The receiving side races the final acknowledgement against a timer itself, and other callers connect and accept directly on the socket. Each of them has to remember to check for an aborted task after waking up. That rule should be enforced in one place, by the connection helpers, so that task code never repeats the check. A forgotten check lets an aborted task keep running its later steps.

Right now read_acknowledgement builds its own timeout. It races wire::read_u64 against a local wait_for coroutine using asio's awaitable_operators, calls throw_if_aborted, and then picks a branch by the variant's index. The accept loop and start_tcp do the same kind of thing: each calls async_accept or async_connect with as_tuple_awaitable, calls throw_if_aborted by hand, and turns the error code into a failure. The abort guarantee in the throw_if_aborted comment only holds if every one of these callers remembers the call.

I'm moving the timed read into the wire layer as read_u64_within. It returns a Result holding an optional, which is empty when the limit passes. I'm adding wire::connect and wire::accept next to it. Each of them checks for an abort on resumption, so callers just propagate errors. The alternative is to keep the race in the receiver and fix only the other call sites, but that spreads asio details across files.

The empty-optional case has to keep the same behaviour: the "Didn't receive confirmation" message and a successful Status. A read error that comes back before the limit must still be propagated. Tests should cover three cases. An acknowledgement that arrives in time gives success with no message. A silent peer gives the message and success. An abort during the wait throws TaskAborted.